The `pack` command has three rough edges. An item named K:I with a number that is not whole, or is out of range, is quietly converted instead of being refused with a clear usage error that names the item. When the zip step fails, the error message gives only a code and hides whatever the archive writer knew about the cause. When it succeeds, it prints a generic "done" and not the path of the package it wrote, and it cannot be silenced with `--quiet` the way the other commands can.

At present `itemOf` matches K:I and hands both captures to `toInt()`, so malformed or overflowing digits collapse to zero without a word. I want to parse K and I with `Arguments::wholeNumber`, passing a description such as "The item \"K:I\"", so a bad item becomes a usage error that names the word the user typed. I also want both numbers parsed before `catalogueEntry` runs, so a bad item is refused before the catalogue is read. The sub index becomes a `qint32`, which probably matches what `wholeNumber` returns. `requireSubFile` still takes the original capture for its message, so that wording stays as it is.

For the archive step, `PackageMake::writeArchive` gains an out-parameter for the reason text, and `Messages::zipError` takes that reason along with the code. This is better than parsing the code back into prose: only the writer knows which file or operation failed. Both signatures need updating, and any other callers of either probably need a look. On success, I report `VBZipBas::archivePathFor(out)` through `ConsolePrompts::report`, not the `out` argument itself. The path is normalised to end in .zip, and the user should see the file that actually exists. That means including the zip service header. I add `quietOption()` to the verb's options so `report` can be silenced, as the jpg, preview and alpha verbs now do.

Tests should pin down three things. A non-numeric or overflowing K or I in K:I gives a usage error that quotes the item. A failing archive prints a message that carries the reason. A successful run prints the .zip path with the extension added, and prints nothing under `--quiet`.